The inspector box answers the data view's "filterval" and row-object questions with a different argument list from the one the data view calls with. It writes through an out-pointer where the data view expects a returned value. The answers come back wrong or crash. Make them match, and test every question through the data view's own call.

Right now jinspector_getcellfilterval takes a t_symbol ** and stores either the row's "filterval" annotation or null into it. jinspector_getrowobject takes a t_object ** and stores &row->ob. The data view, though, calls its client with its own argument list. Judging by how jdataview_getcellfilterval and jdataview_getrowobject are used, it expects the symbol and the object to come back as the return value. When the data view calls through with fewer arguments, the callee reads a garbage pointer slot. It then writes into it, and the caller reads an unset return value. The fix is to change both the prototypes and the definitions to return the value directly and drop the out-parameters. I considered adapting on the data view's side instead, but the data view's calling convention is the one that is fixed.

A null row must still give nullptr. The old null check on the out-pointer is no longer needed. I'll note the convention in a comment next to the declarations. The test should go through the data view's own calls, not the box's functions directly. That way any mismatch between question and answer shows up. It needs to pin down three things: a row with a filterval returns that symbol, a row without one returns null, and getrowobject returns &row->ob. I'll also exercise the other questions the data view asks, such as text, menu, component, colour, file types and the clue, the same way.